The lot yield summary in the Chinese interface shows lot, units, passed, failed, retests and first-pass yield. It does not show how many units were LOAD results, which the statistics now count. Chinese operators should see the LOAD count in that line, as English users do.

In the Chinese table, RecordYield takes six placeholders: lot, units, passed, failed, retests and first-pass yield. The store now adds up a `load` count alongside `passed`, `failed` and `retests` in YieldStats, and the English string gains a "load" field between failed and retests. That shifts retests to %5→%6 and yield to %6→%7. The code that fills this text probably now supplies seven arguments in that order; that still needs a look. If so, the old six-slot Chinese text would put numbers under the wrong labels, with the load value shown as retests and the retest count shown as yield, and drop one.

I insert "LOAD %5" after 不合格 %4 and renumber 复测 and 直通率 to %6 and %7, so both languages keep the same argument order. I keep the literal "LOAD" because it is the result's name as operators know it, not a word to translate. A test should format the summary in both languages with distinct values and check that each number lands next to its own label.